Bank statement descriptions are not fully understood in two layouts. A Polish transfer to the customer's own account ("PRZELEW WLASNY DO RACH.: … TYT.: …") should yield the title and the account number, with that account appearing as both the own and the counterparty account. A German SEPA return that carries the bank's reference (BREF) and the return reference (RREF) next to EREF and SVWZ should have each of these picked out as its own key. Today this information is lost or mixed into neighbouring fields.

The table in DeriveWhatTheBankWrote already covers Polish outgoing transfers. There, "NA RACH.:" gives the counterparty account, "DLA:" the name and "TYT.:" the title, and the other fields stay empty. An own-account transfer uses "WLASNY DO RACH.:" and names no party, so the parser probably needs a separate label for it. Because the money stays with the customer, the account should fill both the third and the fourth column, and the name should stay empty. I will add a table row for this. The title "LOKATA" and the IBAN with its "PL" prefix have to come through unchanged. I still need to check how the Polish label matching handles the extra word before "DO RACH.:" so that it is not read as part of the title.

For the German structured field, the code already splits keys such as EREF, SVWZ, PURP, KREF, OAMT and COAM out of the ?2x sub-fields. BREF and RREF are probably not recognised yet, so they stay in the text of the preceding key. Both appear in the same sub-field, ?21, separated only by a space, so the key list has to split on those markers inside one sub-field as well. The test should fix BREF as "B-0815", RREF as "R-4711" and SVWZ as "Retoure", so that neither value swallows the next marker.